When `bootload` is given a loader file that has no code at address 0, it should be refused before anything is sent, with an exit status and a message that point at the file and mention address 0. When a loader is downloaded and echoed but is not a talker, the controller goes silent. That case should be reported as the target's problem, naming the loader file, and not as a broken serial line, so users know what to fix.

Today `Session::BootLoad` reacts to a successful download in two ways. If `g_connected` has dropped, it reports a link failure on reopening the device. Otherwise it reads `REG_HPRIO` and lets `LinkTrouble` classify any problem. A loader that echoes correctly and then says nothing therefore ends as link trouble after a timeout, which blames the cable. On the failure side, a refusal that only shows up as a message box, such as a file with no loader at address 0, falls through to the generic "bootload failed" message with `EXIT_TARGET`.

I will do our own `REG_HPRIO` read right after the download, but only while still connected and not already timed out. If `m_shell.timedOut` is set and the user did not interrupt, I fail with `EXIT_TARGET` and say that no talker answers, naming `--talker` or the remembered file. An interrupt must keep its own handling. The reopen-failure report now needs both a lost connection and a "Controler Connection Failed" status, so that silence is not mistaken for it. For `!result`, any remaining box becomes an `EXIT_FILE` failure carrying its text. The tests should pin status 3 and "address 0" for the missing loader, and status 5 with "no talker answers" for a 256-byte foreign loader at address 0. The timeout is shortened to 2 so the test stays quick.